The node object carries status reporting, ledger saving and peer broadcasting as its own member functions. That makes it a grab-bag, and every caller depends on all of it. The work is to move these responsibilities into their own homes so the node struct stays a plain bundle of shared state. Callers, including this test file's snapshot and competing-tip tests, should reach status and broadcasting without going through node methods.

Today OlvekNode has member functions refresh_status_figures, status, save_state, broadcast_message, broadcast_block and broadcast_tx. The broadcast ones only encode a frame, hand it to the peer manager and log. The status ones only fill and read the cached counters and read the peer manager and the mempool. None of them needs to be a member. The node's implementation file also pulls in the frame, protocol and chain_change headers just for them. I'm moving broadcasting to free functions that take the PeerManager handle, since that is all they touch. Status becomes free functions taking the node. Saving the ledger goes next to ChainUpdate::finish as save_ledger, its only caller. Broadcast_block no longer needs to be a coroutine, because the old one awaited nothing.

Every caller has to change along with this. That includes chain-change relaying, transaction admission and ack relay, the line test, and this file. Here the Snapshot helper calls node_status(node) through run, and the competing-tip test broadcasts through broadcast_message(*trio[i].peer_manager, ...). It also needs the broadcast and status headers. The existing tests should keep passing unchanged in behaviour. That covers snapshots matching and every node ending on the lower hash, which shows the relocation changed nothing.